The parameter panel texts are built straight from device parameter bytes, and those bytes can be anything: corrupt files, unknown device types, garbage fields. Nothing ensures the formatted texts are still valid UTF-8. Invalid text can break later display or conversion. Every row should come out as valid UTF-8 for any bytes and any device type. The instrument-number row is the exception, since it deliberately keeps its raw bytes.

FormatParamTexts turns a ParamBlock and a DeviceType into one text per parameter row. The existing ParamTexts tests only check labels and well-formed inputs. Nothing exercises arbitrary bytes, where a field could be copied or formatted into something that is not valid UTF-8. I want a property test rather than hand-picked cases. It runs 200 rounds, each filling p.bytes from a fixed-seed linear congruential generator so failures reproduce, and cycles the type through round % 13 to reach the less common device types too. Some rows probably render times, so I pin the zone with test::ScopedTimeZone("UTC") to keep output independent of the machine.

For the validity check I reuse the helpers from model/text_helpers.h. A text must survive Utf8ToUtf16 followed by Utf16ToUtf8 unchanged, which probably only holds for valid UTF-8 if the conversion replaces or drops bad sequences. That needs a look before relying on it. The loop runs from row 1 to below kParamRowCount and skips row 1, the instrument number, which keeps its raw bytes by design. Each failure reports the row.